The sources are not formatted the same way throughout. In the layout constants, some arrays pack several entries onto each row with hand-aligned padding, and others wrap their initializers wherever a line happened to get long. Other files in the project have the same problem. Running the project's formatter over the tree today would produce changes that have nothing to do with behaviour. We want every source file to match what the formatter produces, so that later changes contain only real edits and reviews stay readable. No value and no behaviour may change.

The layout file holds the twips geometry in namespace Kovtel::Layout. EntryPlaces lists sixteen EntryPlace triples of mnemonicLeft, mnemonicWidth and entryLeft, packed four per line with spaces added by hand to line up the columns. DescriptionWidths wraps its sixteen ints across three lines and aligns each continuation under the opening brace. AboutCredits does the same with its three Twips initializers. None of this matches how the formatter lays these out, so every formatter run reports this file as dirty.

I want to run the formatter over the file and accept what it produces, not adjust the columns by hand again. If I hand-align, the formatter will undo it on its next run. EntryPlaces ends with a trailing comma inside the braces, which makes the formatter put one element on each line. That gives a longer list, but it is stable and easy to diff. The single-line ListColumns and the other scalar constants already fit the style and should come through untouched. DescriptionWidths and AboutCredits move their contents onto one indented line after the opening brace.

The same pass has to cover the other files, and they change only in whitespace too. That includes the caption-space list and font-candidate list, the save-failure message box, the number reader and formatter, and the tests. In the tests, the empty fixture body opens out onto two lines and the QTest rows move each expected string onto its own line. Those test edits are cosmetic, not functional. Comments such as the one on leadingZeros must survive the reflow. In this file the numbers must stay in the same order. A single swapped triple in EntryPlaces would quietly move a widget.

For checking, the existing tests are enough. everyCaptionFits measures the labels against these rectangles, and the number-reading cases exercise the reformatted parser, so both should pass unchanged. The stronger check is to compare the object code or the constant values before and after and confirm they are identical. After that, running the formatter a second time should produce no changes, which pins the tree to the style.